When keyboard focus moves into the tree control, screen readers are not told which item is current. The window gets focus, but no focus event names the current item. Focus should land on the current item, and the tests should check this, including that arrow keys move focus and announce it.

The accessibility test already checks state changes when a section closes and name changes when text changes. It does not check what happens when the tree window itself gains focus. The system announces the window first. After that, the tree should raise EVENT_OBJECT_FOCUS for its current item, so an assistive tool can say which row the keyboard is on. My guess is that the control's focus handling does not yet raise that event, or raises it for the wrong child. I need to look at the WM_SETFOCUS path to see whether it notifies for the current item.

The test selects "S1" so the current item is the section. It gives focus to the host and pumps messages, then clears the recorded events. Then it focuses view->window() and pumps again. The system's own window-level focus event comes first, so I check only that the last recorded focus child is the section, not that it is the only event. In the other test, pressing Down after the Space check should move focus to Underline. I wait for the focus event on that child and confirm that it carries STATE_SYSTEM_FOCUSED.